Several source files carry lines that run past the project's line-length limit and ignore its usual wrapping style. Long error messages, argument lists and constructor initializer lists sit on single over-long lines, so the code is harder to read and the formatting checker flags it. The files should be brought back to the agreed formatting, with no change in behaviour or message text.

In readTex, two error assignments are too wide. One is the short-header message that reports bytes.size() against HeaderSize. The other is the header-versus-data message that chains .arg calls for WIDTH, HEIGHT, FORMAT and the level count n. The checks and the strings themselves are fine; only the layout breaks the column limit. I break after the assignment operator and indent the QStringLiteral on the next line, so the chained .arg calls stay aligned under it. That matches how the formatter wraps the other long lines.

I am not touching any logic. Comparisons, the min against bytes.size() and the returned result all stay as they are. The same pass reformats the VDFS reader, the extractor's initializer list, the Targa reader, the picture conversion helpers and the command-line handlers, so the whole tree is consistent. No new test is needed, because the message texts do not change.